The plan-printing diagnostic reports the wrong thing for the customer-code rename. Its UPDATE probe on LabsChem still wraps a case-folded comparison around the exact match. So it does not show whether a plain equality UPDATE can use an index, and editlog is not checked at all. The output should reflect the UPDATE statements the rename actually runs, on both tables.

Right now printPlans builds a small array of statements and runs each one under EXPLAIN, or EXPLAIN QUERY PLAN when the database isn't Postgres. Then it prints the plan. The first probe is the case-insensitive existence check on Labs, built with db.lowerExpr. The second is an UPDATE on LabsChem that ANDs a lowered comparison against 'BIGCUST' with an exact Customer_code match. That extra lowered predicate is probably left over from an older way of doing the rename. It hides whether the planner chooses an index on Customer_code for a plain equality update. The rename probably also touches editlog, and a full scan there would show up as a slowdown we currently can't see.

My plan is to keep the Labs probe unchanged, since it still checks the case-folded lookup. I'll make the LabsChem UPDATE a plain equality on Customer_code and add a matching UPDATE for editlog. These are literal strings, so no .arg() call is needed. The existing loop picks up the third entry on its own. What the output should pin down is that both UPDATE plans show an index search rather than a scan, on SQLite and on Postgres. Whether editlog really has a Customer_code index still needs a look in the schema code.